The test sources and several production files do not follow the project's formatting rules. Many lines run past the column limit, long helper signatures and SQL argument lists are packed several items to a line, and breaks fall wherever the author stopped typing. That makes review diffs noisy and causes every automated format check to flag these files. I want them brought into line with the project's configured style, with no change to what the code or tests do, so that later edits produce clean diffs.

Right now the report test fixture is written in a dense, hand-wrapped style. The `SetOption` call in `SetUp`, the `indicator`, `crew`, `site`, `location` and `workOrder` helpers, and the `brakes` line in the fixture data all run well past the column limit. The `unit` and `line` helpers pack ten and eight parameters onto two lines. Their SQL literals and bind lists are also broken at arbitrary points. Nothing here is wrong behaviourally. The problem is that the layout ignores the formatter configuration the rest of the project is meant to use.

I'm going to run the formatter over the affected files, not hand-edit them. Hand edits would drift from the tool's output and the next run would rewrite them again. Once a signature or call doesn't fit even with its arguments moved to one continuation line, the formatter puts one parameter or argument per line. So `unit`, `line` and the bind lists for `tblEquipment` and `tblWoServiceUsed` become tall vertical lists. That is longer, but each argument is easy to match to its `?` placeholder, which suits inserts with this many columns. I also considered fencing the test helpers off from the formatter to keep them compact. I'm rejecting that, because it leaves an exception that someone has to remember.

The one place that needs care is the string literals. The formatter splits an over-long literal into adjacent literals, and the compiler concatenates those, so the SQL text must come out byte-for-byte identical. That means every split has to keep its trailing space. The tool can leave odd fragments behind. A lone `"LocationID, "` or `"CrewID, "` sits on its own line because an earlier hand break stays and a new one is added next to it. It looks untidy, but the text is still correct. I'll keep it as the tool produced it rather than reflow by hand and risk losing a space between `VALUES` and `(?,?,?,?)`. I'll also check that the ternaries building null `QVariant`s for `color`, `due` and `note` keep their exact operands after being moved onto their own lines.

The same pass touches other files. The report-preview code gets its `QDir(...).filePath(...)` chain and the `ErrorListStatement` literal rewrapped. A scheduling test gets its `patternFlags` initializer aligned into columns and its `tblServiceUsed` insert spread out. A report-data test helper moves `+` to line ends in `dumpRows` and puts the `QVariant` return type of `cell` on its own line. The risk in all of these is the same: a missing space at a literal boundary or a changed operand.

The large concatenated `WorkorderPrintStatement` in the report-preview code is the trickiest, because it mixes `crewText(...)` calls with literal pieces. I'll check it closely to make sure the fragment order and the joins around `ECrewNumber` and `CrewNumber` are preserved.

No test should need new assertions, since behaviour is unchanged. What pins this down is the existing suite passing exactly as before, particularly the report tests that compare query output and the work-order fixtures that depend on the inserted SQL. A format check should then report these files as clean, and that is what keeps them from drifting again.